The library and media windows depend directly on the application delegate just to get the shared menus and to report themselves to it. The media window goes further and reaches for the delegate's global instance. Because of this, window code cannot be built or tested without pulling in the app layer, and the media window ignores whatever host the library window was given. Windows should depend only on a narrow notion of "the thing that supplies application menus and learns of the library window". That host, or none in tests, should be passed explicitly from the library window to the media window it opens.

Today AppDelegate owns the ApplicationMenus struct and a static addWindowMenus that builds the delegate's menus, or bare File, Edit, View and Window menus when the delegate is null. In both cases it then puts Minimise (Ctrl+M) at the top of the Window menu, with a separator if other items follow. LibraryWindowController takes an AppDelegate pointer, hands it to buildMenus, and calls setLibraryWindowController on it. MediaWindowController takes no delegate at all. It calls AppDelegate::instance() inside buildMenus, so even a test that builds a library window with no delegate gets a media window that picks up the global one. Both windows include app/AppDelegate.h, and that couples the UI layers to the app.

I'll pull the menu struct and the window-menu helper out into an abstract ApplicationHost in util/ui. It has virtual addApplicationMenus and setLibraryWindowController, and AppDelegate inherits it and marks both methods override. A plain forward declaration wouldn't be enough, because the windows need the struct and the static helper. A signal-based approach would be clumsier for a call that returns menus. The helper moves out of AppDelegate with the same behaviour, including the null-host fallback where history, debug and help stay null. LibraryWindowController stores the host in m_host, and buildMenus no longer takes a parameter. showMedia passes m_host into MediaWindowController, whose constructor now takes the host and forwards it to buildMenus. The LibraryNotifications include probably needs moving to store/ so the media window avoids the library layer. I should check that it really lives there, and that any other callers of AppDelegate::addWindowMenus are updated.

Tests should pin a few things down. With a null host, both windows still get bare menus with Minimise first in Window and no separator. With a fake host, addApplicationMenus is used and setLibraryWindowController receives the library window. A media window opened from a host-less library window must not touch the global delegate.